Tests and tools now poke the dialog's internal list of figures that are waiting for a repaint. They build concrete figure objects by hand and wait for the paint code to bake them into a new screen. Drawing should go through the same path a mouse release uses, where a figure is stored as a screen right away. Then the tests match real use and stop depending on paint-time internals.

Right now a finished figure is queued in m_pendingFigures as a CFilledRectangle or CRectangle. The next RedrawWindow or OnPaint bakes each figure in the queue into a new history screen. Tests in this file and others push to that vector directly and then repaint. So they depend on the paint-time queue, and on repaint doing the storing.

With storing moved to the mouse-release path through StoreFigure, I build each figure with FigureBetween from a shape and two points. Both tests in this file switch to that: the 8 by 2 block at (8, 4) that must go out without the zoom frame, and the 4 by 4 block stored over a black read-back canvas. I leave the repaints in place so the tests still check what is shown afterwards.

One edge case needs care. With black RAM read back, the canvas must stay all 0x00 after a figure is stored on top, not only after a bake, and the comment should say that. Other fixtures need the same change, along with any asserts on the queue being empty. The paint benchmark also has to store its figure before each repaint that has one armed, and follow the canvas again after a roll back.